Every web element of a skin ends up with the same user scripts and script message handlers, so the external bridge meant for the trusted "content" and "tab" pages also reaches other views. Each element should carry only its own scripts and handlers, and its host should know which skin folder holds that element's local pages.

Today `new_view` builds the first view on the private context and every later one with only "related-view" set. A view made that way probably also takes the first view's user content manager, so anything `WebHost` registers, such as the kalvoExternal handler or the window.external script, lands on every web element. I still keep the related-view link, so all elements go on sharing one context and web process. Apart from a call to `descriptors::close_all_on_exec()`, the only change there is to create a fresh `WebKitUserContentManager` for each view, pass it as "user-content-manager", and unref it once the view holds it. The class comment in the header has to say this.

The host also has to decide which pages count as the skin's own local pages, and the element already knows its skin. So I add a const `SkinFolder()` accessor that returns `skin().folder` instead of passing the folder around separately. A test should pin down two things. A script added through one element's manager does not run in a sibling view. Two views still report the same web context.